The face's captions, meaning their positions, their German and English texts and which list each one names, are written out separately in several tests. A paint test keeps its own caption table. A look test keeps a list of bare corner points. The screen-reader tests keep a list-name table and repeat the memory caption's texts as literals. Nothing checks these copies against the captions the window actually paints. They can drift apart silently. The captions should be described once, in the shared window reference, and every test should read them from there.

The shared reference header already holds the control table, the display-order rows and the window titles. Captions are the one part of the face that is still duplicated elsewhere. The paint test's table carries x, y and both texts. The look tests keep a point array in the same order. The screen-reader tests keep a table that pairs five lists with the same texts, and two of them hard-code the memory caption strings. Any change to a caption has to be made in four places, and no test compares the copies with the real caption list.

I'll add one caption table in the reference, in paint order. Each row has its top-left corner at 96 DPI, both texts, and the name of the control it labels, or null for a panel title. The clock caption's y is its row at display order 0, matching what captionY gives for order 0. I'm using the control's name instead of a handle or a Child enum so the header stays free of UI types, and so a name can be resolved with referenceIndexOf. I'll also add a constexpr lookup by control name that returns null when nothing matches, so a test can fetch the memory caption without an index.

The other tests then loop over this table. The screen-reader test skips rows without a control. A new test walks allCaptions() alongside the reference and checks x, captionY at order 0, both texts and the labelled control's name, mapped through the catalogue's position. It also fails on an extra caption or a missing one, so the order has to match the paint order exactly.